Today the application object has no record of which forms the program has created. It knows only its main form, so no code can list the open forms, map a window handle back to its form, or tell which forms lie on top of which. Window hooks and skinning code need that information, and they need it even while a window is still being created. I also want an exception thrown during paint or non-client message handling to stop producing a message box, since the box itself triggers repaints and the errors cascade. Those failures should be logged quietly, and the window's default handling should answer the message.

At present TApplication holds FMainForm and an AddForm that is used for owned forms. Nothing keeps a list of every live TCustomForm, whether or not the application owns it. Every exception goes through HandleException, and that either calls OnException or calls ShowException, which shows a box. When the exception comes from a paint or non-client message, the box makes the window repaint, and the repaint can throw again. I plan to add a vector FForms to TApplication and make TCustomForm a friend. The form's constructor pushes itself onto the vector and its destructor removes itself. Registering in the constructor rather than in AddForm is deliberate, because forms that the application does not own must appear in the list too. On top of the vector I add FormCount, Forms(index), FindFrameworkForm(HWND) and FormsInZOrder.

Both lookups must avoid creating a window. A WH_CBT creation hook may call them while CreateWindowEx is still running, and if Handle() were called on a form with no handle it would build one. So they check HandleAllocated() first. FormsInZOrder returns early when no form has a handle. Otherwise it walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT. The walk is capped at 65536 steps in case the window list changes during it, and it stops once it has found as many forms as FForms holds. Hidden forms still count, at their place in the order. Forms(index) uses at(), so an index out of range throws instead of reading garbage.

HandleMessageException takes the message. When IsPaintOrNonClientMessage is true, it writes "Kivora: message 0x%04X failed: " followed by the exception text to OutputDebugStringW and returns true, which tells the caller to fall back to the default procedure. For other messages it calls HandleException and returns false. The window procedure's call site will need to change to use it. Tests should check that forms enter and leave the list in creation order, that a form without a handle never gets one created by these calls, that the z-order result matches what the screen shows, and that a paint exception produces no box.